The disabled hard polarity-twin test still shows light symbols losing decodes that their dark twins get (12 of 72 in that run, while gaining 4). Its comment says only that the gap "lies elsewhere in the chain", so it gives no lead. I want the comment to say where the asymmetry actually comes from. I also want a regular, enabled test showing that the candidate geometry stages treat both polarities identically. Without that test, a polarity bug could later creep into locating and would be hidden behind the known thresholding gap.

Right now the only polarity coverage for hard cases is DISABLED_HardTwinsThroughTheRefits. It renders symbols with strong perspective, blur and noise, decodes each symbol and its light twin end to end, and prints how many each side decoded and how many the light twins lost and gained. Its comment records that scoring the fourth-corner search by ink count for both polarities moves the result by one symbol only. It then stops at "the gap lies elsewhere", so whoever picks it up has to search the whole chain again.

My explanation of the gap is the block thresholding. Its bright-peak walk lowers the peak-height limits only near the darkest occupied bin. The dark-peak walk lowers them a few bins after its start. So a block with a little ink gets different levels in the two polarities, and the contrast-mapped image of a light symbol is not the complement of its dark twin's. The comment will record this, along with the observation that running thresholding and the contrast maps on the inverted image swaps the counts exactly. In that case the dark twins lose the same 12 and gain the same 4, which places the gap before everything downstream.

The "everything after them treats both polarities alike" half of that claim deserves its own test rather than a sentence. I will bypass the thresholding entirely. For 40 cases over the same size list, rendered with random rotation, perspective up to 0.3, blur and noise, I binarize at 128 into one GeometryDecoder. I write the exact complement into a second one. Both then go through ClassifyCells. I plant the seed bit from the cell's bits shifted down by 5 (bit 5 for seed 1, bit 6 for seed 2), with seed 1 for the dark image and 2 for the light one. Tolerance is set to 0.13, and small_module is on for every third case so that the straight-side fallback in orientation gets exercised. The start cell is the pixel under module (0.5, 0.5) divided by 3. The test asserts that the two maps agree there and skips the case if no seed lands.

Each twin then runs TraceBlobCorners, FinaliseCandidateCorners, HasFinderColourBorder, the five RefinePolygonSides stages from CandidateStages, and OrientFinderPattern. Each step's result goes into an eight-slot record initialised to -100, so an early exit is recorded identically on both sides rather than leaving garbage. The refinement stops after any of the first four stages returns below 1, mirroring the controller. The two records must match slot by slot, and finder_corners and outline must be bit-identical. I compare with EXPECT_EQ, not a tolerance, because the images are exact complements and any difference means a polarity-dependent branch. The test also checks ink: 0 for the dark twin, and 255 for the light twin whenever finalising succeeded.

One edge case matters. If most cases bailed out early, the test could pass vacuously. So I count the cases that reach an oriented outline and require at least 30 of the 40. Cases that stop earlier still compare their partial records, which is useful in itself.

The new test needs the blob trace, candidate decoder, cell map, edge probes and orientation headers, plus the edge-probe fixture that provides GeometryDecoder. The disabled test stays disabled, with its EXPECT_EQ(light_lost, 0) unchanged, because the thresholding asymmetry itself is not being fixed here.